Parsing dates and numbers spends much of its time on lookups that cannot succeed. At every token, the word, number and feast-name matchers try every span up to the longest form the lexicon allows, longest first. Each try builds that span's keys and looks them up, even when the first word clearly begins no known word or feast name. On longer texts this adds up. I want these matchers to skip spans that can never match while returning exactly the same matches, lengths and entries as today, including for declined forms, honouring words and feast names that end in a day or eve word.

Today `longestWord` and `findLongestFeast` start their loops at `std::min(kLongestForm, tokens.size() - i)` and count down. `readNumberAt` does the same. Every length gets a full pass: `keysOf` or `feastOfSpan` builds the candidate keys, and each key is looked up in the lexicon maps. Almost every token begins nothing longer than itself, so most of that work is wasted. Worse, it happens at the longest lengths first, where the spans and key lists are largest.

The fix I want is an upper bound on the span length, computed cheaply and before the loop, so the loop starts from that bound instead. The bound must be conservative. If it is ever shorter than a span that would really match, results change. So I base it on what the keys actually begin with. Each key of a span starts with its tokens' `folded` words run together; the last token's `whole` only continues from its `folded`. If I precompute, once and statically, the set of every prefix of every key (the empty one included), I can grow the span one token at a time. I stop as soon as the concatenation is no longer a prefix of anything. A trie would do the same job, but a set of prefix strings is simpler and the maps are fixed, so building it once is fine. I reject lowering `kLongestForm` or caching per position, because neither removes the dead spans without risking different results.

Declined keys are built differently, from stems. `declinedKey` skips "et" and gives up on any stem shorter than 3, so the stem track has to mirror that. Once a stem is too short or the running stems stop being a prefix of a `wordDeclined` key, that track is dead for good. I only stop when both the folded and the stem tracks are dead. Feasts need more care. `feastOfSpan` tries keys with and without the honouring words, and names may carry a day or eve ending. So I keep two folded strings, all words and non-honouring ones, and accept a string if it stays a prefix once up to the longest ending's length is trimmed from its end. That over-approximates, which is allowed. The stem track keeps "virginis" among honouring words, as `namingTokens` does. When `i` is past the end, the bound must be 0, just as `longestWord` already returns nothing there in the "bis" case.

The prefix sets come from `lex.words` and `lex.wordDeclined`, and for feasts from `feastFull`, `feastStripped`, `feastStems` and `feastDeclined`. I'll write one variadic helper to build them. The feast bound is coupled to how `feastOfSpan` builds its keys, so I'll leave a comment there saying that any new way of matching a name must be reflected in the bound.

`readNumberAt`, in another file, runs its own copy of the countdown loop and should use the word bound too. That means the new word-span function needs a declaration wherever that file can see it, probably a shared header. That still needs a look.

Tests should pin down that nothing changes. Over a varied corpus, the matches and lengths should be identical before and after. Specific cases: a form spread over two tokens, a declined multi-word form with "et" in the middle, a word whose stem is shorter than 3, a feast name preceded by honouring words, one with "virginis", one with a day or eve ending, and a clause ending in "bis".